ViewCenter's fixed filter spells out every source-view action code by hand inside one long list. Now that the dispatcher is moving to an action table, the source views that an action may name need a single home next to the view groups. The dispatcher and filter can then share that one list instead of keeping copies that drift apart.

Today the view-groups code only answers IsSourceViewId with a range test, view > FID_SOURCE_BASE. That is the wrong question for actions. The codes an action may use to name a source view are an exact, non-contiguous set: files, movie, music, photo, the radio bands with their FM/AM/last-radio neighbours, DMB, DAB, AUX, the four iPod codes, DVD and Bluetooth. kModeCycle sits right there, but it is the MODE key's cycle and probably not the same membership, so I keep a separate array in the filter's order. I expose it as a span so the route table can register it, plus a yes/no lookup. A linear scan is fine for so few entries. The old filter also listed FID_DVD + 1 through FID_DVD_LAST, because the DVD's sub-screens run as its main screen. I leave those out of this list, so I still need to check that the new dispatcher catches them some other way.

A test should check that every listed code is reported as a source-view action. It should check that near neighbours, such as a DVD sub-screen code and FID_SOURCE_BASE itself, are not. It should also check that the span keeps the filter's order.